The showcase test, run with VORLAP_VITRINE=<window>, can display only some of the program's windows. Several windows that are being fixed or checked for fit cannot be brought up on their own to look at. These are the printer set-up dialog from "Arquivo", the printer button's pop-up menu, the print submenu of "Arquivo", the criteria help window, a new interview contact's window, and the summary the score editor opens from its "Situação" button. I want each of them reachable by name through the same variable, and held on screen long enough to inspect or capture like the others. The header comment that lists the accepted names should list these too.

Today MostraUmaJanela selects its window with a chain of comparisons on `which`. The names it accepts are comentario, pontuacao, examinador, integridade, login, logout, pasta, impressora, grade, consenso, posvisita, form16 and the formulario:<code> family. Each branch tells the percurso driver how to reach a window and then waits `ms` while it is visible. Work is going on in the printer set-up dialog's title and button, in the menus now put through the fit check, and in the margins of message texts. Those windows have no showcase entry, so there is no quick way to see them.

Most of the new entries follow patterns the file already uses. The set-up dialog is a QPrintDialog reached through the menu path {"Arquivo", "Configurar impressora"}. I register a `quando` handler for "QPrintDialog" that waits and then answers with its default, as the existing impressora case does. The criteria help is an entry under "Ajuda" whose caption begins "Ajuda - ". I find it with entradaQueComeca, assert that it exists, open it, and check that exactly one window came up before waiting. For the new contact, CADCONT opens the contact list, after a "Confirmacao" that I answer "Sim". On that list I press "Novo Contato", falling back to clicking it if it is not a button. An `inspeciona` hook waits on the window whose title starts "Inclus". I match on that prefix, and on "Informa" and "Pontua" further on, so accented letters stay out of the matching.

Menus need a different approach. A QMenu is not a Janela, so `quando` does not apply. Instead an `inspeciona` callback waits whenever the widget it sees inherits QMenu. For the printer button's menu I call MENUIMPRESSAO through `executa`, which needs shell/menus.h. The submenu "Imprimir..." of "Arquivo" has no single call that opens it alone. I look among the main window's oC3 QMenu children for the one titled "Imprimir...". I assert that I found it, then pop it up at a fixed point, 200 by 180, roughly where the menu would place it. This avoids driving the whole menu bar open and navigating into it by keyboard, which would depend on the platform. The chosen point is arbitrary, which is acceptable for a showcase.

The situacao case reuses the pontuacao setup. It opens "Comentários individuais", takes janelaEdicaoComRex, and asserts that it is not null. Its `inspeciona` hook does two things: on the score window ("Pontua…") it presses "Situação", and on the summary ("Informa…") it waits. Then AbreJanelaPerc opens the score editor. Ordering matters here. The summary is modal and opens from within the score window's appearance, so the wait has to happen inside the hook and not after `executa` returns.

The extra includes follow from this: editors/visita.h for CADCONT, shell/menus.h, toolkit/janela.h for Janela used directly in the hooks, plus QMenu and QTimer. I also rewrite the header comment so it lists every accepted name, with short notes where a name such as situacao, menu-impressao or contato is not self-explanatory.

Since this is a showcase, the assertions only guard reachability: the menu entry exists, the submenu is found, the editor exists, and one window opens where one is expected. That way a broken path fails loudly and does not sit idle. The behaviour itself, the set-up dialog's title and "Ok" button and the text margins, is pinned down by the dedicated tests elsewhere, not here.